The Help menu sits in the wrong place in the main window's menu bar. It is created before the View menu, so it does not come last. Help should be the final menu, following the usual convention. The About box should keep showing the build's version, the same one wellfit-cli --version prints, and that ordering and version text should be guarded by a test.

In the TWellfit constructor, the Help menu with its About1 action is built right after the Analysis items, before View1_ is set up. Qt appends menus in the order addMenu is called, so the menu bar reads File, Data, Analysis, Help, View. The fix is simply to move that block after the View1_ setup. I could instead insert Help at a fixed position with insertMenu, but that is brittle: any future menu added later would land after Help again. Building it last keeps the code order and the menu order the same. The About text, built from WELLFIT_VERSION, stays exactly as it is.

The test should build a TWellfit over an empty ProjectDocument and compare the menu bar's action titles to File, Data, Analysis, View, Help. It should then trigger About1 and check, through BoxCatcher, that exactly one box appears with the caption "About Wellfit". That box's text should start with "Wellfit " plus WF_EXPECTED_VERSION and a newline. That macro probably needs defining from the same version in the test build.